The shell sources are formatted inconsistently. Some short functions sit on one line and others do not. Some single-statement `if` and `while` bodies share a line with their condition and others do not. The standard `<atomic>` include sits out of order among the Qt headers. Long argument lists and tables wrap at a narrower width than the rest of the code uses. Access specifiers are not indented the same way everywhere.

I want these files to follow one uniform style, so that running the project's formatter over them leaves nothing to change. Behaviour must not change at all. The point is to stop style noise from cluttering future reviews.

The application source currently mixes several layouts. `Utf8` has its body on the same line as its signature. Guards like `if (scratchDir_.empty()) return;`, `if (window) window->close();` and the two `emit` lines for `.pky` and `.enc` arguments keep the statement on the condition's line. The `while` that reads Tips.txt does the same. The include block lists `<atomic>` between `<QFile>` and `<QGuiApplication>`. The `ScratchNames` table is hand-wrapped into three columns across four rows. None of this is wrong, but it does not match what the formatter produces. Every touch of these files therefore risks a diff full of unrelated reflow.

I am not hand-editing to taste. I am applying the formatter's rules mechanically, the same ones the settings dialog and the application header need. Short function bodies get expanded onto their own lines. Single-statement bodies go on the next line, indented. Includes in one block sort with `<atomic>` after the Q-prefixed headers. Wrapping uses a wider column limit, so the `ScratchNames` table packs four names per row across three rows. The same wider limit puts the `Application` constructor declaration in the header onto one line before `Options options`. In the header, `public:`, `signals:` and `private:` take a two-space indent, and the trailing comments in `Options` realign. Doing all of it in one pass keeps the result reproducible and lets a dry-run formatter check guard it later.

The main risk in a pure reformat is an accidental semantic edit, so I check the spots where layout and meaning touch. The `ScratchNames` initializer must keep exactly the same twelve strings in the same order: "$$$$", "$$$.$$$", "temp.vorn", "temp2.vorn", "vorn.tmp", "sfx.exe", "Decrypt.vorn", "Encrypt.vorn", "Encrypt.zip", "Decrypt.zip", "temp.vornk", "vorn.tmpk". Only the line breaks move. The two `emit` statements stay two independent `if`s. The command-line argument is still tested for ".pky" and then for ".enc", each with `endsWith`. The lambda passed to `SetAutostart` still only calls `desktop_->SetAutostart(on)` when `desktop_` is set. Moving `<atomic>` is harmless because no header in that block depends on it.

The settings dialog gets the same treatment. Its anonymous-namespace `Utf8` and `FromUtf8` helpers expand. Its early returns inside the `complete` lambda move to their own lines. The long chain of `flag(...)` checks rewraps. I need that chain to keep every name paired with the same checkbox, and to keep the `||` short-circuit order, since reading stops at the first missing flag. The `if (const std::optional<int> hash = HashNumber())` guard in `SaveSettings` keeps its init-statement form. The remaining shell files probably deserve the same pass, and I should look at what else the formatter wants to touch before calling the tree clean.

Nothing here changes control flow, types or strings. That includes the Russian user-facing texts passed to `tr`, which must stay byte-for-byte identical so existing translations still match. The startup order in `StartupSteps` stays as it is, and so do the `FreeSpaceFill` early exit and the `Shutdown` error path.

For verification, the existing tests should pass without any edit. If a test needed adjusting, that would mean the reformat changed behaviour. Beyond that, the useful check is that the formatter in dry-run or check mode reports no changes for these files. Because `ScratchNames` is declared in the header, a test that compares the list would pin down that the reflowed table still yields the same names in the same order.